The powers-of-ten table in fastDecimal is laid out unevenly, with the first line holding eleven entries and the second five. This does not match the project's formatter output. The layout should be reflowed into aligned columns so formatting checks pass and the table is easier to scan. Behaviour must not change.

fastDecimal keeps a static constexpr array p10 holding exact powers of ten from 1 up to 1e15. It uses the array to divide a short integer mantissa, which gives a correctly rounded result for decimal texts without an exponent. Right now the initializer wraps after 1e10, so the second line carries only 1e11 through 1e15. That is probably not what the formatter in use would produce, and it makes the sixteen entries awkward to count.

I am only re-laying out the same sixteen values, in the same order, as two rows of eight with padded columns so each value sits under its neighbour. I am not adding or removing any values, and nothing else in the function is touched. So the table's size and indexing, and the conversion logic that depends on them, stay exactly as they are. No new test is needed. The existing conversion tests should keep passing, and a format check over the file should now come back clean.